Filtering over many rows is slower than it should be. For every row, each named field a filter reads is looked up again in the record's layout. That repeats the same work over and over. Repeated lookups of the same names should be cheap. Results must stay correct when the binding's record has a different layout.

Right now the private `RecordBinding::fieldOf(name)` forwards straight to the static `fieldOf(record_->layout(), name)`, which ends in `layout.fieldIndex(name)`. `value()` and probably the other accessors call it every time. A filter asks for the same few names on every row, so the resolution is repeated row after row. I'll keep a small mutable list of known entries, each holding a layout pointer, the name as a `std::string` and the field index. I check the list before falling back to the static lookup. A linear scan fits better than a map, because only a handful of names are in play.

The key has to include the layout pointer. A record that is rebound can have a different layout, so a name cached against one layout must not answer for another. I cap the list at 32 entries so a caller that throws many distinct names at it can't make it grow without bound. Past the cap, lookups just aren't remembered. Negative results (-1) are cached as well, which is fine because they are just as deterministic. The header needs `<vector>`.

A test should pin down three things: repeated lookups return the same index, a record with a different layout resolves correctly after a prior lookup, and behaviour is still correct after more than 32 distinct names.